The web reader builds a complete document tree for every page it reads, only to pick out the JSON-LD blocks, the schema.org Recipe microdata and some text. Large pages cost memory and time for this, and the reading helper runs under a time limit, so a big but valid page can be rejected as "damaged". Pages should be read in one pass without holding the whole page, and give the same recipes and text as before. The time-limit messages should also read correctly in Italian: "un secondo" rather than "1 secondi".

Today `analizza` and `testo` call `htmlReadMemory` with `HTML_PARSE_COMPACT` and get a full `xmlDoc`. `oggettiRicetta` then walks it with `perOgniElemento`. It takes `ld+json` script contents through `xmlNodeGetContent`. It collects Recipe items and converts them with the mutually recursive `oggetto`/`valore`, falling back to microdata only when no JSON-LD is found. `testoDi`/`accumula` gather text recursively, skip script and style, and put line breaks around block tags. All of this needs the whole tree in memory first, and that tree is the cost on big pages.

I want libxml2's SAX mode instead. I create a context with `htmlCreateMemoryParserCtxt`, swap its `sax` pointer for a handler on the stack, set `userData` to a reader object and run `htmlParseDocument`. Afterwards I put the original handler back before `htmlFreeParserCtxt`, so the context never frees my stack handler, and I free `myDoc` if one was built anyway. Keeping the tree and just walking it more cleverly would not help, because building it is the expense. The charset rule stays: with no "charset" in the first 2048 bytes I switch the context to UTF-8, and `testo` always does so since it re-encodes the QString itself.

The reader keeps a stack of open elements. On a script or style start it records whether the type is `application/ld+json`. For JSON-LD the characters go into a byte buffer, which is parsed on close; a broken block is skipped as before. Any other script or style contributes nothing. `itemscope` pushes a new JSON object with its `@type`, and `itemprop` is only honoured while some item is open. A property element takes its value from content, datetime or value, then href for a/link, then src for img, in the same order as before. Otherwise it becomes a text collector: I remember where its text starts in a shared buffer and count open collectors. On close, the value (a nested object or the tidied text) goes into the innermost open item's object, and repeated names become arrays as before. Because a nested item is pushed before its properties close, they land on it and not on the parent, which keeps the old rule.

Edge cases I need to watch. Nested collectors share one buffer, so each takes `mid` from its own start, and the buffer is cleared only when the last collector closes. A Recipe nested inside a Recipe should give one result, so I count open recipes and emit only when the outermost closes. Attribute names are lowercased when stored. Recovered markup relies on the parser sending end events for auto-closed elements, and I guard against an empty stack. For plain `testo` I start with one collector so every character counts. JSON-LD still wins over microdata.

In the code around the helper process, the loop now waits with `waitForFinished`, which keeps reading output and writing input as it goes, and reads the output once at the end. The timeout messages use a new `secondi` wording helper ("un secondo", "N secondi"), declared in the header and used by the download code too. The download test's expected text changes to "un secondo". Its limit is kept at 300 ms only for the page that never answers and loosened elsewhere, and the cancel case now refuses at once.

Tests should pin down several things: JSON-LD preferred over microdata, a broken JSON-LD block beside a good one, nested microdata items keeping their own properties, repeated properties becoming arrays, the attribute value precedence, block line breaks and skipped scripts in `testo`, a page without a charset read as UTF-8, and the new time-limit wording.